When the editor checks whether a subtitle file on disk still holds the exact bytes it read, it relies on a fast non-cryptographic digest. That digest is not made to resist a file crafted to match it. The file is already hashed with contentHash() for recovery. That one hash should decide whether the file is unchanged, so there is a single, stronger notion of "same bytes".

Today readSubtitleFile can return two fingerprints of the bytes it loads. One is a size_t from bytesDigest, which is qHashBits with seed 0. The other is a QByteArray from contentHash. SubtitleDocument::readFile asks for both. It keeps the digest in m_readDigest and passes the hash to m_recoveryWriter.fileHashIs. The textAsRead lambda later re-reads the file and compares only the stamp and the digest. The digest's own comment says it is not made to withstand a file built to match it, and its speed was the only reason to keep it. Since readFile computes contentHash anyway, that speed gains nothing there.

I will store the hash as m_readHash and compare nowHash against it in textAsRead. Then I will drop the digest parameter and bytesDigest itself, and update the header comment. Any other callers that pass a digest argument positionally, or call bytesDigest, still need a look. An empty m_readHash before any read simply won't match. A test should check that textAsRead returns the text while the file is untouched. It should return an empty string after the bytes change, even when the stamp is unchanged.